Pressing Enter to walk across the channel grid's text cells (receive frequency, transmit frequency, name) rewrites whatever those cells hold, even when nothing was typed. A channel name loaded from a file or a radio can hold characters the name rule refuses, and a frequency can sit off the raster. Just passing over such a cell silently changes the stored value. Cells the user only moves through should keep exactly what is stored. Anything actually typed must still be stored as before.

Today CommitCellEdit runs its full store path whenever the editor on a cell is committed. Pressing Enter on a text cell therefore pushes the cell's displayed text back into the document. For the name column that text goes through the name rule. For the frequency columns it goes through parsing and raster handling. A name such as "A-b", or one held in the radio's code page, or a receive value like 24560120, can come back different from how it was stored. OpenCellEditor also always clears frequencyEdited_, so nothing tells a proposed transmit value apart from a pass-over.

My plan is to return early from CommitCellEdit for columns 1 to 3 when nothing was edited. For the name column that means nameEdited_ is false, and for the frequency columns frequencyEdited_ is false. Skipping the commit is better than making the store step idempotent for every odd value: the shown text belongs to the document, so nothing needs writing. There is one catch. When the transmit cell is empty and the cursor comes from the receive cell on the same row, OpenCellEditor fills it with the receive frequency. That proposal has to be stored as if it were typed, so I set frequencyEdited_ when it applies and the editor text is not empty. Otherwise the proposed transmit value would silently be dropped.

The test sets an odd name on channel 1, and a GBK name plus an off-raster receive value on channel 2. Calling ShowTransmitAs(false) makes every row draw fresh from the document. The test then presses Return three times from column 1 on each row, checks that the cursor ends on column 4, and checks that the name and frequency bytes are unchanged. Finally it types "xy" into a name cell and expects "XY", so real edits still go through the name rule.